Each piece's value is kept twice: once in the PieceValue table and once in separate PawnValue…QueenValue globals. The two are copied into each other in more than one place, so they can disagree. The standard personality weights are also written out by hand in several places. Each value should live in one place, so that engine, dialog and built-in personalities always agree.

Right now ResetGlobalState fills PieceValue from DEFAULT_PIECE_VALUES and then copies the same numbers into PawnValue…QueenValue. InitEngineGlobals copies them back the other way. Code that writes one copy leaves the other stale. I want the named values to be the table entries themselves, so I declare them as inline constexpr references to PieceValue[PAWN] and the others. A reference to an element of an extern array with static storage is a valid constant expression. Every reader and writer of PawnValue keeps working unchanged, which getter functions or macros would not give me.

The separate definitions go, and so does the back-copy in InitEngineGlobals, which would now assign each entry to itself. The weight defaults move into one standard table, and ResetGlobalState applies that table. A test should set QueenValue and check PieceValue[QUEEN], then reset and check the defaults.